The print dialog for the income book only lists years up to the current year, or up to the book's latest row if that is later. Books are often kept ahead of time, so users need to pick future years to print too. The list should run through five years after the current year, or through the latest row's year if that is later still.

Right now BookPrintYears computes the last year as the larger of currentYear and kBookFirstPrintYear. If the book has rows, it then raises that to the year of the last row, since rows are in date order. Nothing past the present year is offered unless a row already sits there. That is the gap: someone preparing a book for coming years cannot choose those years at all. The smallest fix is to add five to the lower bound before it is compared with the latest row. A separate parameter or setting would be heavier and isn't needed. Five keeps the list short, and a book that reaches further still extends it through the row check.

The header comment describing the offered years has to say the same thing. For the test, I move the reference year to 2018, so the book's 2025 row still decides the end and the count stays at 24 from 2002. With 2031 the list should end at 2036, and an empty book at 2026 should end at 2031.